The preview command cannot show a model's wire, the VMeshWire outline the game uses for its target display. Users want to see that outline on its own, via a `--wire` option, in the same framing as the meshes. Asking for it on a file with no wire should be refused with a clear message.

Today the render header has colours only for the two kinds of outline: a part's collision hull and a hardpoint's hull. ViewOptions can change labels, colouring and the title, but it has no way to leave out the surfaces. Outlines are told apart by a hardpoint bool, so a third kind, the wire, has nowhere to go. I'm adding kWireColour, a green that differs from the magenta and cyan hull colours. I'm also adding a linesOnly option. The views keep the placement the meshes would give, so the wire sits where the model would be. Only the mesh drawing and the hardpoints are skipped.

Elsewhere, the bool becomes a kind, picked through a switch for the colour. The legend also gets a wire entry. A test should pin down three things. A wired file drawn with `--wire` shows wire-coloured pixels and far fewer surface pixels than the full render. The full render has no wire colour. A file without a wire is refused.